When the gateway answers the adapter's first keep-alive by asking for the device list, the adapter does not respond; it probably only starts listening after that request has already arrived. The gateway asks only once, so the hub's devices are never offered. The adapter should already be listening at its first keep-alive and answer that first request.

The gateway sends its device-list request on the devices_public topic once, right after it sees the first ptp_keepalive. If the adapter publishes that keep-alive before its subscriptions are in place, the request arrives while nobody is listening and is lost for good. That gap probably lies in the adapter's startup order, which I still need to look at. What is needed is for the subscription to be active before the first keep-alive goes out, rather than retrying or re-publishing later, because the gateway will not ask again.

The test in the AdapterWithHub fixture pins down exactly this timing. It waits for the first keep-alive and records a mark on the gateway's message log. Then it publishes {"code":1} to devices_public and expects a devices reply after that mark, within 5000 ms. Using the mark matters here: it keeps an earlier devices message, such as one sent earlier in this same test, from counting as the answer.